The metadata writer and reader tests wrap nearly every string in QStringLiteral: tag keys, exiftool arguments, file names, and the expected values in assertions. The wrapping adds so much noise that the tag names and expected values are hard to read, and several assertions have to wrap over more than one line. I would like these tests to use plain string literals wherever Qt accepts them, so each expectation reads as the data it checks. The tests must still check exactly the same things, including the non-ASCII IPTC text such as "Lübeck", "Straße" and "港".

The exif writer tests wrap most strings in QStringLiteral before they reach a Qt API. That covers the imageWith default file name, the "-n" argument given to ExifTool::read, the tag names looked up in the returned QJsonObject, the expected values in EXPECT_EQ, the key lists passed to clearIPTCMetadata and clearMetadata, and the names given to tempPath. None of this changes behaviour. A reader has to skip the macro to see which exiftool tag is compared with which value, and the keyword assertion runs over two lines only because of it. The reader tests and the writer-manager tests use the same style, so I want them all consistent.

Plain literals work only if the test target allows implicit conversion from const char* to QString. That means QT_NO_CAST_FROM_ASCII and similar defines must be off for these tests. The sibling test files take up the same style, which suggests this holds. Still, I need to check the test build settings rather than assume it, and the first compile will show it anyway. I am not touching the production code's string handling. Only the test sources change.

I prefer plain literals over other ways of shortening. A `using namespace Qt::StringLiterals` with `_s` suffixes would depend on the Qt version and still leave a marker on every string. Local constants for each tag name would pull the expected data away from the assertion that uses it. The implicit constructors (QString from const char*, QJsonValue from const char*, and QString's operator== against a const char*) give the shortest form that still states exactly what is compared. The kFlash-style constants in the manager test can stay as named QStrings, just initialised from plain literals.

The non-ASCII text needs the most care. QString's const char* conversions treat input as UTF-8, so "Lübeck", "Straße" and "港" only round-trip if the source file is saved as UTF-8 and the compiler reads it that way. This is the same requirement QStringLiteral already had, so nothing new is assumed, but I will keep it in mind. The comparisons in EXPECT_EQ change shape: a QString from toString() is now compared with a char array, not with another QString. That relies on operator==(QString, const char*), which decodes UTF-8, so "Lübeck" still matches byte for byte. QJsonArray{"Straße", "港", "dawn light"} builds QJsonValue strings through the same UTF-8 path, so the array equality still checks the three split keywords exactly.

Braced lists are the other risk. Calls such as clearIPTCMetadata({"Iptc.Application2.Keywords"}), writeKeywords(path, {"one", "two"}) and ExifTool::read(path, {"-n"}) now build their container from const char* elements. If any of these functions has an overload whose parameter could also be braced-initialised from a char array, the call could become ambiguous or pick the wrong overload. I need to look at each signature. The imageWith default argument becomes a const QString& bound to a temporary made from "image.jpg", which is fine for a default argument. Once the shorter lines allow it, the formatter will reflow a few assertions onto one line. That is only layout.

No new test is needed, because the change must not alter behaviour. The existing tests are the check. The GPS values read with "-n", the PNG Make and Artist round trip, the split UTF-8 keywords and the ASCII file left without a declared character set, the XMP title that keeps its de-DE alternative, and the unreadable-JPEG and BMP cases that leave the bytes untouched should all pass unchanged. If any of them fails after the conversion, the likely cause is encoding or overload resolution, not the writer.